The `--help` output prints a table of the folders the server uses, but it works those folders out through its own separate lookup instead of the one the server relies on when it actually runs. The two can drift apart, and then the help text would describe folders the server does not use. I want the help listing and a normal run to report the same resolved locations from a single lookup. Asking for help should still not create any folders, and bad arguments or `--version` should still answer without touching files.

Right now `main` parses the command line and switches on `command.Do`. Fail prints the error and usage and returns `UsageExitCode`. ShowVersion prints the version. ShowHelp prints the usage plus `FolderTable` built from its own inline call to `FindFileLocations(ProgramFile(), command.SettingsFile)`. Run breaks out of the switch, and `FindFileLocations` is then called a second time to build `files`, which is passed to `PrepareFolders` and later to `THpilForm`. So help and a real run each resolve the folders independently, and only the second result is used by the server.

I want one `files` value that both paths use. A switch does not fit that well. Fail and ShowVersion must return before any lookup, help needs `files` but must return before `PrepareFolders`, and Run needs `files` too. If I moved the lookup above the switch, version and usage errors would start resolving folders. So I am switching to a sequence of early-return `if`s: Fail, then ShowVersion, then compute `files`, then ShowHelp, then `PrepareFolders`. The trade-off is that the compiler stops warning about an unhandled `Action` value. Any new action would quietly fall through to running the server, and I need to keep that in mind.

In the same area, the window icon line is too long, so I'm wrapping it. I'm also adding a comment saying the theme icon is preferred and the compiled-in resource is the fallback for an uninstalled copy.

Tests should pin down three things. The folder table printed by `--help` matches the locations a normal run uses, including when a settings file is given. Help does not create folders. Version and argument errors return their exit codes without resolving any locations.